The full-screen end-to-end test checks the flag's canton gold and its alternating stripes, but it does not check that the clock text rises from its anchor. The same full-screen checks should also apply to the Wine run, so both tests verify the whole picture, clock included, the same way.

Today FullScreenShowsTheFlagUnderTheSky builds a FlagView from frame.eye, frame.focal and the shot size, then asserts GoldOnlyInCanton and StripesAlternate one after the other. Nothing checks the grey clock glyphs that should rise at 30 degrees from near (5, 50). The Wine test needs the same full-screen checks, and copying the three lines into it would let the two tests drift apart.

So I'm moving the whole check into the shared picture helpers as FullScreenFlagSeenFrom(shot, frame). It builds the view itself and runs the canton, stripe and clock checks in order. It returns the first failure, so the message still names the check that broke. Here the test reduces to one EXPECT_TRUE on that helper. ShowsFlag and the focal-length EXPECT_NEAR stay as they are. The clock check should demand more than 80 grey pixels along the line and fewer than a twentieth of them off it. It relies on the grey threshold staying clear of the blue sky.